The library-failure paths in this fake RFC runtime each spell out their return code twice: once as the enum and once as a hand-typed string key, which can drift apart silently. Looking up a field by name is also done two different ways, one in UTF-16 and one in UTF-8. A small helper exists only for RfcDescribeType. I want this tidied so that each failure's key always matches its return code and there is one field lookup. Callers must see no change: the same codes, keys, messages and field descriptions.

Today every runtime failure calls fail with the return code, EXTERNAL_RUNTIME_FAILURE, a string literal that repeats the code's name, and the message. That pattern appears in invalidHandle, badParameter, the EOF check in findSlot, RfcSetChars, RfcGetChars, RfcGetTable, RfcMoveTo, RfcGetFieldDescByName and the cancel branch of RfcInvoke. Nothing ties the literal to the enum, so a copy-paste slip would produce a key that disagrees with the code. The repetition also forces several of these calls onto two or three lines.

I'll add a local macro that takes the code and the message and stringizes the code for the key. A function can't produce the enumerator's name from its value without a separate lookup table, and that table would be one more thing to keep in sync. With stringizing, the key is exactly the token written, and # doesn't macro-expand its argument, so the text stays the name. The macro uses whatever info is in scope. Every call site I'm converting has info in scope, as a parameter or, in findSlot's inRow lambda, by capture, so I'll check each one compiles against the right variable. The keys it produces are the same literals as before, so error output shouldn't change.

The field lookups differ too. fieldName in findSlot compares name16 against the UTF-16 name and hands back the column name and the width through an out-parameter. RfcGetFieldDescByName converts the name to UTF-8 and compares field.name instead. I'll replace fieldName with one function that returns the Field pointer, or null when nothing matches. findSlot then copies chars and name from the result, and RfcGetFieldDescByName calls describe on it. That drops the out-parameter, which was written only on a match, and gives both callers one comparison. The descriptor lookup now matches on name16 instead of name. The result should be identical as long as name16 is always the UTF-16 form of name. That probably holds, but I'll confirm where Field is built. The not-found message still builds its text with utf8(name), so it reads the same.

typeOf is only used by RfcDescribeType, so I'll inline it there. The table check and the row check both run, and the row check assigns only when the handle really is a Row. A handle can't be both kinds, so the result matches the old early-return helper, and an invalid handle still leaves type null and reports invalidHandle.

Edge cases to keep: the EOF check in findSlot's inRow still runs before the field lookup, so a missing row wins over a missing field. slot.chars must be set before RfcSetChars and RfcGetChars compare lengths against it, and it is, since findSlot returns only after filling the slot. The reformatted RfcSetChars message still includes the length, the column and the width.

Tests should pin down that each of these failures reports the expected code with a key equal to the code's name. That covers an invalid handle, a moved-past-end table, an oversized set, a short get buffer, an unknown table, an unknown field in both findSlot and RfcGetFieldDescByName, and cancellation. They should also check that RfcGetFieldDescByName returns the same descriptor as before for existing fields. For RfcDescribeType, a test should cover a table, a row and an invalid handle.